The local directory pages let any logged-in identity change contacts and groups, and import or export files. This happens even when the configured levels for the page or its items say that identity may only view. Such requests should be refused with the "not enough jurisdiction" notice, and nothing in the directory should change. Read-only actions like loading the list stay open.

Today the directory servlets only refuse their guarded actions during a call, through IsInTalking. Nothing compares the session identity's rank with the levels in the global config. So a "user" can addgroup even when LocalOptContacts asks for a higher level. I want a shared helper in this helpers file that both the contacts-basic servlet and the file-operator servlet can call. It takes the identity from GetSessionIdentity, ranks it with IdentityRank, and requires LevelAccess to give FieldAccess::Change for "contacts-basic" and for the given item. A null item checks the page alone, which suits "call". A second helper sets the refusal notice, so every caller shows the same text.

The config value is read with GetConfigValue and cut with substr(0, 15) before it goes to LevelAccess. A refusal logs the identity and the level that blocked it. Callers map each action to its item. Deleting with record "*" falls under LocalAllContactsControl. Import and export must pass LocalImportExportContacts as well as their own button. A test should cover a refused addgroup that leaves the group XML unchanged, an allowed higher rank, load staying open, and export refused at level 0 even for admin.